On high-density screens the thumbnail strip looks soft. Every tile is built at the 1x pixel size, and the shared freedesktop-style thumbnail cache is only ever written to its "normal" folder. That folder holds at most 128 px per side, so a 2x screen gets upscaled tiles. Thumbnails should be sharp at the screen's density. The shared cache should still be read and written correctly, which means using the "large" folder whenever the normal one cannot give enough pixels. Other programs that share the cache must keep working.

Today FindSharedThumbnail tries the normal folder and falls back to the large one only when the normal entry is missing or invalid. WriteSharedThumbnail always writes into normal. The caller now works out a density, and for dense screens it asks for twice SharedThumbnailSide. So lookup has to know the side the caller wants. Otherwise a valid 128 px normal entry would always win and get stretched up. I am adding a wantedSide parameter that defaults to SharedThumbnailSide, so callers that don't care behave as before.

One edge case matters. A small picture whose normal thumbnail is already the whole image at its own size cannot get any better in large. Falling through there would be a miss and a pointless decode. I detect this with the Thumb::Image::Width and Thumb::Image::Height text keys. If they equal the PNG's own width and height, the normal entry is accepted even when more is wanted. If the normal entry is present but too small, I return whatever large gives, which may be null. A null result sends the caller to decode and write afresh.

On writing, I pick the folder from the thumbnail itself. A longest side of SharedThumbnailSide or less goes to normal, anything bigger goes to large. This keeps each folder within its documented limit, since ReadEntry checks 128 and 256, and the caller needs no separate flag. The header comment needs updating to match. Tests should pin down that a 1x request is served from normal, that a 2x request skips a downscaled normal entry and reads large, that a whole-picture normal entry serves a 2x request, and that a 256 px thumbnail lands in large.